sfxmake only builds and runs on Linux. The code that writes a self-extractor calls Linux-only facilities directly: unnamed temporary files, copy_file_range, pread, fchmod, fsync, and a plain rename over the target. It also opens files by narrow path strings, so on Windows a UTF-8 path with non-ASCII characters names the wrong file or none. We want the same tool to build natively on Windows, with the same behaviour and error messages. That means temporaries that are cleaned up, output that replaces an existing file, UTF-8 paths throughout, and executables still marked runnable on POSIX.

The writing side of the builder talks straight to Linux. ScratchFile opens the folder with O_TMPFILE and, failing that, calls mkostemp on a ".sfxmake-XXXXXX" pattern and unlinks it at once. WriteStreamedBeside makes its ".partial-XXXXXX" file with mkstemp, runs fchmod 0755 on it, and ends with fsync. CopyFileBytes loops over copy_file_range with a loff_t offset and falls back to pread. Finally, MoveIntoPlace and the error paths use std::rename and std::remove. None of this exists or behaves the same on Windows. std::rename there also refuses to replace an existing destination, and rebuilding over an existing output is the normal case.

The rest of the tool is moving onto a shared host layer in tools/common/host_os.h: ReadAt, PathFacts, ExecutableFolder, ProcessorCount and so on. I'll follow that layer rather than sprinkle #ifdef _WIN32 through the builder. The builder should keep its logic and error wording and ask the host layer for each primitive. OpenScratchFile takes over the unnamed-then-unlinked scratch file. CreateBeside produces the temporary name and handle, and probably sets the runnable mode on POSIX, since the fchmod leaves here. FlushToDisk replaces fsync and reports failure as false with errno set. RenameOver must replace an existing target on every host. RemoveFile replaces std::remove, so that UTF-8 names reach the wide Windows API. ReadWholeFile opens through std::filesystem::u8path for the same reason, which needs the filesystem include.

In CopyFileBytes I keep the structure. The fast path is now CopyRange, which takes the offset by value and returns long long, so the loop counter becomes a plain uint64_t and the pread fallback goes through ReadAt. The fallback condition stays as it is: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP switch to the 1 MiB buffer, EINTR retries, and any other error or a zero return throws. This only works on Windows if CopyRange there fails with one of those errno values, probably ENOSYS, so I need to check that in the host layer. Once offsets are unsigned, adding `got` gets an explicit cast. That is fine because negative results are handled before the addition.

A few edge cases need care. CopyRange gets a chunk capped at 1u << 30, so the size_t cast stays in range on a 32-bit size_t too. On each error path the temporary must still be closed, removed and forgotten before the rethrow, so that the interrupt cleanup does not try to delete it again. In MoveIntoPlace, errno has to be captured before RemoveFile runs, because RemoveFile may overwrite it. The code already saves it into `error` first, and I keep that ordering.

Other files change alongside this. The folder walker needs u8string paths and PathFacts in place of stat. The main program needs WriteText for console output, UTF-8 arguments and ExecutableFolder. The piece reader needs ReadAt. JoinCrc needs to fall back to the 32-bit crc32_combine on Windows, where zlib's 64-bit offsets are not built. ScratchFile's destructor still calls close, so the host layer has to hand back a descriptor that close accepts on both systems.

Tests should cover several things. A build whose output path already exists must end up replaced, with no ".partial-" leftover. A source path and output path containing non-ASCII UTF-8 characters must round-trip. On POSIX the output must stay mode 0755. A body copy must still be byte-identical when the fast copy is unavailable, which forces the buffered path. A truncated body must still fail with "the archive's body is shorter than written".